In the PostgreSQL and MySQL settings pages of the wizard, a port field that is not a number is accepted silently. For PostgreSQL it is turned into some number, and for remote MySQL the text is stored as typed. The wrong value then surfaces later as a confusing connection failure. Instead, the user should be told at once and stay on the page.

Today pgs_settings_page::store_settings reads the port with std::atoi, so text like "54x2" or "abc" becomes some integer without any message. That value goes to store_pgs_settings. on_back stores the same way and always returns page_neighbour. mysql_settings_page::store_settings passes the remote port text through unchanged; only the local choice fixes it to "3306". Both store_settings are void, so on_next cannot tell a bad entry from a good one. I'll make store_settings return bool and have it validate the port through a shared reader, tvr_read_port, which returns an optional<int>. That reader probably shows its own message, which still needs a check. Validating inside store_settings, and not separately in each handler, keeps on_next and on_back consistent.

On failure nothing is stored and the page returns page_stay, going back included. MySQL checks only in remote mode, because local ignores the field. MySQL still stores the port text rather than the parsed number, so I leave its interface alone. <cstdlib> gives way to <optional>. While here, the 1249/1250 auth-error test moves to mysql_auth_method_error, whose definition still needs a look. Tests should pin down that a non-numeric port keeps both pages on next and on back and leaves the stored settings unchanged. They should also check that local MySQL with garbage in the field still proceeds, and that a valid number is stored.